When the simulator is given a very long `--max-seconds`, or a time scale so tiny that a valve's travel ends absurdly far in the future, computing those moments overflows the clock. The simulator then misbehaves instead of serving the master. Limits that far off should simply never arrive, and the simulator should keep answering and stop cleanly on request.

Today `moment` adds the requested seconds, converted to the steady clock's duration, straight onto `m_start`. With `--max-seconds 1e10`, that is beyond what the clock counts in nanoseconds from boot. A valve event divided by a time scale of 1e-300 is far beyond it too. The double-to-duration cast and the addition overflow, so `nextDeadline` can produce a garbage deadline. The same happens to `timeIsUp`, which probably goes through `moment` as well. There is also a second overflow: `nextDeadline` adds a microsecond to the event moment. I want `moment` to return `time_point::max()` for anything at or beyond a horizon of half the clock's range. Half leaves room for small additions to any moment in the clock's first half.

The `!(seconds < Horizon)` form also sends NaN to max. In `nextDeadline` I skip the event when its moment is max, so the microsecond is never added to it. Capping in `moment` itself keeps every caller right, including the max-seconds one. The header comment has to say that max means "never comes". A test should start the simulator with `--max-seconds 1e10` and `--time-scale 1e-300`, send `CmdOpen`, read `RegFirmwareVersion` back as 5, and stop with exit code 0.